Tiling windows "one above the other" can squeeze each chart window into a thin band. The upper chart then loses its axis numbers, its curve becomes unreadable, and the output labels below it overlap. Each tiled window should keep an upper chart of usable height, with windows going side by side or overlapping rather than stacking into slivers.

Today TileHorizontal gathers, for the tiled subwindows, the largest of each one's minimumSizeHint and minimumSize, and hands that to TileWindows as the least band height. That minimum only protects the navigation row. Nothing protects the upper chart, so on a wide, low area the full-width bands can be tall enough by that measure and still leave the chart with too few pixels. The upper chart takes every change of the window's height. So the height a window needs is its current height, less its current upper chart height, plus a usable chart height of 150, and never below its own minimum. I put that sum in a small pure function next to TileWindows so it can be unit-tested. I fold it into each window's minimum height before taking the maximum. I do not teach TileWindows about charts.

Windows without a TChildform keep their old minimum. Unit tests should cover a window whose chart is too small and one whose chart is already large, checking that both get the formula. They should also cover the case where the minimum wins. The tiling test gets a wide, low 1366x700 area and checks that every child's UpperChartHeight is at least the usable height after tiling.